The options dialog's tooltip table still keys its entries by widget names that carry no meaning, like "Check5", "Command2" and "Slider1". The option widgets are being given names that say what they do, so the tooltips have to follow. Otherwise the lookups stop finding their widgets, and hovering over those controls shows no help. Please key each of the ten tooltips by the new descriptive name of its widget. The titles and explanatory texts must stay exactly as they are.

kOptionsTooltips is a constexpr array of ten OptionsTooltip entries. Each entry pairs a widget's object name with a bold title and a help text, and the names are the old anonymous ones: Check5 for the aspect ratio, Command2 for resetting positions, Check4, Check9, Check11, karaoke_sk, Check6, Check7, Slider1 and Command3. The rest of the project is dropping names like these. The message box's label "Label1" becomes "text", the windows are now main_window and loading_window, and OptionState now has fields named keep_aspect, text_at_once, smoothing, karaoke_off and karaoke_speed. The tooltip keys only work if they match whatever object names the dialog gives its widgets.

I'll rename each key to the name the widget will carry. Where an OptionState field exists, I'll use its name. Window shaping is held in a nested WindowShaping struct, so I'll take main_shaping_off and movie_shaping_off for those two boxes. The slider becomes volume and the device button becomes device, plain names that describe them. Another option would be to look the tooltips up by title text, but keying by object name keeps the table independent of the visible Japanese strings. I'll leave the titles and texts untouched. The only edit besides the keys is wrapping the karaoke-off text onto its own line, because the longer key would make the line too long.

The dialog code that sets these object names still needs a look, to be sure every key matches exactly: any mismatch just means that tooltip silently disappears. A test should go over kOptionsTooltips and assert that the options dialog has a child with each key as its name. It should also check that the keys are unique and that there are still ten of them.